When a team play's results file cannot be written, the window's status shows the error only until the next message, such as an upload notice, replaces it. The organiser may then believe the file on disk is current when it is not. The failure should stay visible until a later save succeeds. Likewise, when the previous team play's results file is kept under another name, the window should show where it went. Both notes should clear when a new team play starts.

Right now OnResultsFileFailed calls SetStatus with no Finnish part and the error text as the rest. ShowStatus then renders only the single latest statusFinnish_/statusRest_ pair, so OnUploadStarted and the upload result overwrite the failure. The engine interface is also gaining an OnPreviousResultsKept callback, and the dialog has to override it and display the text. I'll add two persistent strings, saveFailure_ and previousKept_, and have ShowStatus compose them: the failure first, then the current status, then the kept-file note, joined by a separator and skipping any empty part. OnResultsFileSaved clears saveFailure_. A failed save stores its text and calls SetStatus(nullptr), so the failure does not appear twice.

The notes belong to one team play, so I'll clear both through a helper, ForgetPreviousTeamPlaysNews, in ToggleTeamPlay's start branch and in StartTeamPlayFrom. It should clear them before the run starts, because starting can itself report a kept previous file. I also want a ResultsFileSaved(bool) signal so other parts of the window can react. A test should check that the failure text survives an upload status, goes away after a successful save, and that both notes are gone after a restart.